A record set that has rows but no columns (for example, one where an empty row was appended) writes bytes that the reader then rejects, so the set cannot be reloaded. Saving such a set should produce output that reads back cleanly as an empty set with no columns and no records.

Right now toBytes writes the column descriptors, then counts every slot in m_deleted that isn't marked deleted and writes that count, then writes each live row's values column by column. With zero columns a row has no values, so the output declares some rows but carries no data for them. The reader refuses that, per the comment I'm adding. Rows without columns hold nothing, so dropping them loses nothing. My fix is to write a row count of 0 whenever m_columns is empty, and to skip the row loop once rows is 0.

I could loosen the reader to accept that case instead. But the writer is where the useless data comes from, and the reader's refusal is probably a sanity check I'd rather keep. A test should round-trip a column-less set that has one appended row and expect zero columns and zero records. It should also round-trip a set with columns but no rows, and check that the columns survive and that the set is both at BOF and at EOF.